Each call to the GL canvas's RequestRedraw queues its own redraw callback. Several requests made before the event loop runs therefore trigger several redundant RedrawRequested notifications and wasted frames. Requests made before the next callback runs should merge into one redraw notification.

Today GLCanvas::RequestRedraw posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls m_events->RedrawRequested(). Nothing checks whether a request is already pending, so each call adds another event to the queue. If the owner asks from several places during one paint, it gets that many redraws in a row. I want a single pending request that absorbs the extra calls. A single-shot QTimer with interval 0, owned by the canvas, does this. Calling start() while the timer is still active only restarts it, so only one timeout fires. Because the timer is a child of the canvas, it goes away with the canvas. I would need a pending flag to get the same effect with invokeMethod, and the timer already tracks that state.

The header needs a forward declaration of QTimer and an m_redraw member. The null check on m_events stays. A test should call RequestRedraw several times, spin the event loop, and expect exactly one RedrawRequested. A request made from inside RedrawRequested must still produce a later redraw, since the timer has already fired by then and is inactive.